Every Qt benchmark in the suite repeats the same startup: pick the offscreen platform unless one is set, build the application object, then initialise, run and shut down Google Benchmark. The copies drift and always return 0. All benchmarks should share one startup path and report its exit status.

This slider benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, quiets logging, runs Initialize, RunSpecifiedBenchmarks and Shutdown, switches the clock back with platform::clock::testing::useReal(), and returns 0 whatever happened. The history chart benchmark holds nearly the same lines. I am moving that sequence into a shared header, QtBenchmarkMain.h, behind runQtBenchmarks(argc, argv). Each main keeps only what is particular to it. Here that is the quiet log before the run and useReal() after it. The chart benchmark keeps its QT_SCALE_FACTOR default, which has to be set before the application exists.

Because the helper probably builds the QApplication itself, setQuiet now runs before the application exists. I expect that is harmless for a logging flag, but I need to check it. I have to keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. Main should return the helper's status instead of a fixed 0. A check should run the binary with and without the platform variable set and confirm the exit code passes through.